The fixture for the piece-work and bonus tests is unrealistic. It enters production records in accounts_dep.smena, but the timesheet (accounts_dep.h_tabel) stays empty. A real database never looks like that, because the server books a worker's hours whenever work is recorded. The fixture should hold the hours the server itself would put in for each worker, shift and day. Each test case should also end through the shared teardown, which checks it. The tests then run against real data and catch leftovers between cases.

The Plant fixture inserts smena rows for several workers and dates, including the December 2025 brackets and the boundary days 30 November and 1 January. It never touches h_tabel, so every test runs against an empty timesheet. In production the server fills the timesheet from the work records. Code that reads hours, such as the fatigue and refusal paths, is therefore tested against a state that cannot happen. I want the fixture to end by asking the server to put the hours. For each distinct (w_id, smena, data) in smena I call accounts_dep.put_hours(w_id, 0, smena, data). That uses the server's own logic and avoids guessing hours by hand, so the timesheet stays consistent with whatever rules the server applies. The leading comment in Plant needs a sentence saying the hours are in the timesheet as the server puts them.

This breaks the refusal test that asserts h_tabel has zero rows. The fixture's rows now exist, and they are type 0. What that test actually means is that no other kind of entry was written, so I narrow it to rows with i_type <> 0. I should check whether other assertions count h_tabel rows or depend on it being empty.

cleanup() currently resets ans, destroys the forms, deletes t and nulls it by hand. I replace that with QVERIFY(TestDb::endProgramCase(t, ans)). The shared helper should do the same teardown and also verify the case ended cleanly, so a failure surfaces in the case that caused it. I still need to check that endProgramCase exists with that signature and takes over the reset and deletion.